Two audio tests each work out, in their own copy of the same formula, how much silence a CPU hold-up on the machine excuses. If one copy changes and the other does not, the tests judge gaps differently. The rule should be defined once and shared.

In PlayToneThroughTheLoop I turn the hold-up's microseconds into frames with `size_t(heldUp.count()) * kRate / 1000000`. If that reaches three quarters of `renderFrames`, the excuse is the hold-up plus one buffer of frames; otherwise it is zero. The WasapiOnPulse starved-threads test repeats this line for line, using `wasapi->renderFrames()`. Both then check `LongestSilence` against `std::max(gap - 1, excused)`, and this test also checks `loop.padded` against `excused * kChannels`. I move the rule into one inline function in the `testaudio` namespace, next to the hold-up watch that measures `heldUp`, and take the rate and buffer size as parameters. A function fits better than a shared constant because the buffer size differs per stream. The comment above it explains where the quarter-buffer top-up and three-quarter threshold come from.

In the new helper I multiply in `int64_t` before converting to `size_t`. That keeps the same result for non-negative hold-ups. The boundary stays inclusive: a hold-up of exactly three quarters of the buffer is excused. A zero hold-up gives zero, so the `gap - 1` bound still governs. The assertion messages and the `held` text stay as they are. A quick test should pin the threshold: just below three quarters gives zero, and at it gives hold-up plus buffer.